After a restore of an earlier backup, a remittance date and number can be given again to a new run that writes a different file. Recovery and undo still judge the rows of a written remittance file by date and number alone. An older file can then be taken as the sent remittance's, or proposed for removal while a remittance of that number is held as sent. An undo can also mark another file's rows as discarded. Separately, the per-row warning count and removal mark are stuffed into the folder id text. Files must only be judged by the remittance they actually carry.

Today each row of TBREMESSA_GRAVADA keeps its count of tellings and the mark of a removal take inside Id_pasta, behind "|avisos:" and "|removendo:". lerIdPasta splits them out again on every read, and textoIdPasta glues them back. ComoLida therefore compares the whole glued text through idPastaLido. The folder's id, the count and the mark are one value. Every telling rewrites the folder id, and forgetting a row must re-read and re-parse Id_pasta to learn whether a removal is under way. The schema now has columns of their own for these, Avisos and Marca_remocao, set to 0 and '' on insert. So I read them directly and drop the packing. Id_pasta goes back to being the folder's id alone. A row still carrying an older version's marks reads as an id that proves no folder, so its file is never removed. That is the conservative outcome I want.

The deeper problem is the restore. Before a sent file has a digest, lerGravadas decides "enviada" from the digest when the row has one, and from date and number otherwise. That is right until the same date and number is issued again after a restore. Outro_arquivo, which the restore sets on a row whose number went to another file, is only read into a field and never joins the judgement. Removal is guarded by Enviada, the file-specific condition. So a file whose digest differs from the sent one can be proposed for removal even though a remittance of that very date and number is held as sent. descartarRemessaGravada marks every R row of that date and number as D, including a different run's file.

My approach is two conditions. NumeroEnviado means any remittance of the row's date and number is held as sent. Enviada means this file's remittance is held: Outro_arquivo = 0, and then the digest if the row has one, else the number. marcarRemocao refuses while NumeroEnviado holds, so such a file is kept and told always. In lerGravadas I read remessasEnviadas first and pass it to arquivosDeRemessasEnviadas, instead of deriving the set from the files. A row is enviada only if it is not another file's, its number is sent, and its digest matches or is absent. numeroDeOutra flags a row whose number is sent but not as this file. The undo narrows to rows whose digest equals resumoDaRemessa for that date and number, or rows with no digest.

Forgetting a row no longer parses Id_pasta. It checks gravadaPresente, then deletes under the six identity columns, Marca_remocao = '' and Enviada. I deliberately leave Avisos out of that key, so a concurrent telling that bumped the count does not stop the forget. The telling itself now updates Avisos alone, capped at MaximoAvisos. ComoLida gains "Avisos IS ?" with the raw value read, which matches NULL too, and "Marca_remocao = ?". That compares against the text read, so I should check that the column can never be NULL in an existing database. Otherwise those rows would never match.

Elsewhere, the restore has to copy the backup's TBREMESSA with its digests, so remittances are told by them. The header comment on the recovery rules needs the new footnote: no removal while the number is held as sent, its own or another's. The "replace the file" path needs its own guard against overwriting a sent remittance's file.

The tests that set a removal mark must write Marca_remocao instead of appending to Id_pasta. They should pin down several things. A sent remittance's file never leaves, whatever the state or mark. A row marked Outro_arquivo is never taken as its remittance's. A file whose digest differs but whose number is sent is kept and told. An undo leaves another file's rows of the same number untouched. Tellings accumulate in Avisos while Id_pasta stays unchanged.